The `figure` branch of the command dispatch in `main` is not laid out the way the project's formatter wants, so a formatting check or the next formatter run would rewrite it. It should be brought into line so unrelated edits don't pick up formatting noise.

Right now the `figure` branch assigns `failed` from a `readList` call whose query string and `atoll(argv[3])` argument are split across two lines, with the continuation aligned under the opening parenthesis. The formatter would instead break right after `failed =` and put the whole call, including the `< 0` comparison, on one indented continuation line, which probably fits the configured column limit. I'm applying that layout now, alongside the wording change to the lone-line-feed message elsewhere, so that change doesn't carry stray reformatting. The query, the argument and the comparison stay exactly as they are, so behaviour does not change.

The neighbouring `category` branch keeps its current wrapping, probably because its longer query with `ORDER BY FigureName` would not fit on one continuation line. Nothing else in the branch needs touching. A new test would add nothing here. What matters is that the file still builds and that the formatter leaves it unchanged on a rerun.